The test that checks the DICOM object we store only confirms one field in the dump (the "[123]" entry). A PACS judges the whole object, so an incomplete or malformed file could still pass. The test should also check that the stored object is complete and valid for its kind.

After writing, this test runs a dump of `store`, checks that it exits with code 0, and looks for "[123]" in its output. That proves one attribute landed, not that the object would be accepted. I'll reuse the helpers that the Orthanc-based tests already have. `orthanctest::requireDciodvfy()` guards the step, and I return when it reports the validator is unavailable; it probably marks the test skipped. `orthanctest::dciodvfyErrors(store, &report)` must then come back empty, with `report` as the failure message so a failing run shows what dciodvfy found. That needs OrthancServer.h included.

The registry value type has changed and `setNetMode` no longer builds with the old brace initialiser, since the `text` and `dword` fields are gone. I'll switch it to `RegValue::ofDWord("NetMode", mode)`, which keeps the same name, type and number. It should still write NetMode into `kDriverKey` under LocalMachine and still check `.ok`.